The management-server client still claims a raw-socket path to fall back on, and that path is going away, so this client has to handle every exchange alone, with firmer limits. Today a CA file replaces the system's trust store instead of adding to it. Up to five retries can run far past any reasonable wait. Answers are held in memory up to a very large size, and response headers have no size limit at all. What is wanted: an extra CA file (the "ServerCAFile" setting) trusted alongside the system store, one bound on the total time of an exchange, a much smaller default answer size, optional saving of the body straight to a file, and a cap on header size.

Right now each attempt is bounded only by m_attemptLimitMs or, when that is 0, by the sum of the four time-outs, which default to 300000 ms each. With kMaxAttempts at 5, one exchange can take several times that sum. The body is collected in memory up to 256u << 20 bytes. The header callback appends lines with no limit. The comment on m_caFile says an empty value means the system store, which implies a non-empty one takes its place. The header's opening comment still describes a raw-socket fallback, and the transport is dropping that fallback, so the comment has to say this is the only client and that the transport's direct second try depends on "cannot connect".

Lowering the per-attempt limit or kMaxAttempts would still not give one clear total. So I keep the per-attempt limits and add an exchange deadline, deadlineMs_. SendHttpRequest sets it on entry from m_exchangeLimitMs (default 120000). Before each attempt I check it and stop with kWinHttpTimeout once it has passed, and each attempt's limit is clamped to the remaining time, with a floor of 1. The transport will pass its own remaining budget, which can be 0, and then the loop should stop before the first attempt. Setting the CA file as libcurl's CA bundle would replace the system store, so instead I load the PEM into the SSL context's store. A file that fails to load becomes CURLE_SSL_CACERT_BADFILE.

For file output, each attempt reopens m_bodyPath with "wb". Going over m_maxResponseBytes or a short fwrite counts as a buffer that cannot be had, just as in memory. responseBytes() then stays empty. The new 1 MiB default means the transport has to pass request.maxBytes for downloads. Tests should cover these cases. A header over kMaxHeadBytes ends in the out-of-memory error. Attempts stop at the deadline with the timeout error. A retry truncates the file. An over-cap body written to a file is refused. An extra CA works alongside system anchors.